The test sources do not follow one consistent layout. Many lines run past 100 columns. Access specifiers sit at different indents. Include blocks are grouped and ordered by hand, so the same kind of header lands in different places from file to file. The cause is simply that nobody formats these files the same way.

I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Future edits should then produce diffs that show only real changes, and a formatting check can run over the tests without complaints.

Right now the tool tests mix styles. In the `Zeltool` fixture, `protected:` sits flush with the class keyword. The at() helper inserts the local-ip and netmask arguments in one line well beyond 100 columns. Several assertions chain `<< r.out` onto a line that is already too long. The POSIX headers `<sys/wait.h>` and `<unistd.h>` sit in their own block after the standard library headers, and a blank line separates the Qt headers from `<algorithm>`. The other test files show the same drift, such as `fast_clock.h` out of alphabetical order and chains of one-line if/else. Nothing is broken. The layout just reflects whoever touched each line last.

The fix is to run the whole test tree through the formatter with a single set of rules. I won't hand-edit the lines that stand out. If I tidied only the worst lines by hand, the next formatter run would still rewrite dozens of others, and the churn would come back later mixed into a real change. Applying the formatter once, in a change that does nothing else, keeps that churn isolated and easy to review. The rules I'm following are a 100-column limit, access specifiers indented by two, sorted include blocks, and branches of a multi-arm if/else on their own lines. Those are what the reformatted lines consistently show.

The include reordering is the one spot where layout could in principle affect meaning. Moving `<sys/wait.h>` and `<unistd.h>` up next to gtest puts them before the Qt and standard headers. These POSIX headers don't rely on anything included earlier, and the test uses them only for `getpid` and, probably, the wait-status macros around `std::system` and the child runs. I still want to build to confirm nothing shifts. The same goes for `fast_clock.h` moving ahead of `image_builder.h` in the sample-capture file.

Everything else is rewrapping, and I need to check it keeps values identical. Several spots need care:
- The table of bad address/netmask pairs in AddressesAreCheckedBeforeAnythingIsSent is reflowed from three pairs per row to two. The same eight pairs must remain, in the same order, because the loop reports each one.
- The `cases[]` initializer with the immediately invoked lambda only gets its braces and the trailing expected message split across lines. Its name, text and expected message stay the same.
- The macro-concatenated version string `"zeltool " ZEL_VERSION_TEXT ", library " ZEL_VERSION_TEXT` must stay one expression, not be split into separate arguments.
- Where the formatter breaks inside a string-building expression, such as the man rendering command passed to `std::system`, the concatenation order must not change.

I'm not touching logic, test names, expected messages or exit codes anywhere. The ImageFile `block()` helper is rewrapped across lines, but its concatenated header text must come out byte-for-byte the same, since the tests compare sizes and checksums derived from it. The same holds for the Chain fixture's `build` lists and the chained `createChain(...).ok()` calls.

To verify, the existing suites should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter in check mode over the test directory should report no further differences. That is the property worth keeping, and it is probably worth wiring into whatever check the project already runs so the layout doesn't drift again.